In the guild screen, texts that carry emote codes are queued during the frame but never appear. Nothing else in the game screen's frame draws them. The guild screen needs a way to draw these queued texts each frame so players actually see them.

The guild helpers today cover drawing commands and text, playing a sound through hud_play_sound, and paging lists. None of them hands the queued emote texts to the emote renderer. The header comment says nothing else in the game screen's frame flushes them, so queued texts pile up unseen. I am adding a small guild-level flush that calls emote_text_flush on the global emote_text with the current mouse position from frame_input, a fixed speed constant, the back screen buffer and a trailing zero argument. I am keeping it beside the other guild wrappers rather than having the guild screen code reach into the emote engine directly, so the screen code stays at the same level as guild_draw_text.

Both emote_text and screen_back can be null, for example before initialisation, so the call is guarded on both and otherwise does nothing. The speed value 0.07f is a guess and should be tuned. The header needs a declaration, and the guild screen's frame code still has to call this after drawing its texts, which I need to wire in. A test should check that the flush does nothing when either pointer is null and that queued emote texts draw once per frame.